The PNG reader starts threads of its own for every image it decodes. It picks their number from the hardware concurrency, minus one and capped at 7. When several images are decoded at once, or while other parallel work runs, these threads stack on top of everything else and oversubscribe the machine. The reader should instead share the process's common pool of work threads and respect its size. Decoding must give the same image and checksum, and must never hang, even when no pool thread is free to help or the call is nested inside other parallel work.

Today RowDecoder::Decode creates up to `threads` std::thread workers, each looping on Decode(k, true). The calling thread then inflates the stream into the ring and helps decode what is left, and StopWorkers sets stop_ and joins them. If a thread cannot be created, the loop just breaks. Inflate relies on knowing exactly who exists: if workers_ is non-empty it waits for room, and otherwise it decodes a run itself whenever the ring is full. The helper count comes from hardware_concurrency clamped to 0..7, so it knows nothing of the other parallel work in the process. That is the oversubscription the task describes.

I want to hand the work to platform::RunTogether with threads + 1 parts. Part 0 inflates and the others are workers, and the helper count becomes WorkThreads() - 1. The catch is that RunTogether only promises each part runs once, on at most the work threads. A worker part may start late, after the inflating part has finished, or may not start at all until the caller gets to it, when every pool thread is busy or in a forked child. So the "workers exist" fact that Inflate used to read from workers_ no longer holds. I replace it with a live count. A worker part calls Enter, which refuses once stop_ or bad_ is set, so a late part simply returns. Otherwise Enter bumps active_, and Leave drops it and notifies.

Inflate's wait then becomes: wait until there is room, or until this thread has to decode itself. It has to decode when active_ is 0, or when owner_ is 0 and cursor_ < readyRows_. The second case matters because the run to continue is then held by the inflating thread, and no worker may take it. This case can now arise even with workers active, because workers can arrive after part 0 has already decoded a run. There is also a race. Between unlocking and Decode(0, false), a worker may enter and claim the ready rows, and then Decode returns false even though nothing is wrong. So on false I recheck under the lock and fail only if bad_ is set or active_ is 0. Otherwise I loop, since that worker will free the ring.

Shutdown has to hold however part 0 ends. RunTogether waits for every part and then rethrows the lowest failing part's exception. If Inflate threw and the entered workers never saw stop_, they would wait for rows forever, and RunTogether would never return. So part 0 holds a small guard whose destructor calls StopWorkers. StopWorkers becomes noexcept and no longer joins, since there are no threads to join, and the destructor can default. Workers still turn std::exception into Fail so that the caller falls back to Qt's reader.

One thing I still need to check is the order in which RunTogether runs parts when it does them on the calling thread. If a worker part ran there before part 0, it would Enter and then wait for rows nobody inflates. I expect part 0 comes first, but that needs a look in parallel.h. The comments on the class and on scratch_ should describe parts rather than the caller and threads. The file set's HeldFiles and the CSV parser move to the same pool separately.

Tests should pin down a few cases, each giving identical pixels and checksum. First, decoding with tuning.threads larger than WorkThreads(). Second, decoding from inside an outer RunTogether that keeps every work thread busy. Third, decoding in a forked child. Fourth, a ring small enough that the inflating thread must decode runs itself. Images should mix None/Sub rows with Up/Average/Paeth rows, so that runs start on different workers. A corrupt or truncated stream must return nullopt without hanging.